Some small fixed-size dialogs, such as the report progress window and the report options dialog, are narrower than their own title. The window manager then cuts the title in the title bar, which looks broken, most of all in translations with long titles. Every window should be wide enough to show its whole title, and the text-cutting test should catch a window that is not.

The test helper cutTexts now looks only at a window and the widgets inside it: labels, buttons, group box titles, combo entries and date/time boxes that are narrower than their text. It never compares the window itself against its title, so a fixed-size dialog that is narrower than its title in the title bar passes unnoticed. The progress and options dialogs fix their size from the layout with SetFixedSize, and that takes no account of the title. I am adding titleWidth to WindowFit, which measures the title in the bold application font plus room for the icon and the buttons. The dialogs will use it to size themselves, and fitOnScreen will widen to it as well.

The test should use the same measure, so cutTexts gets a check at the top: if root is a window and its width is below titleWidth(root), it reports the window title as cut. That check applies only to the root window, not to child widgets. It does not use a separate estimate, because the test should fail exactly when the dialogs' own sizing rule is broken. The 1024x768 test currently builds TFormAcquire only, so I am also creating a TFormReportProgress beside it and checking that, so the progress window's title is pinned down too.